Diskwarden has no About box. Users can't see the product name, version and architecture, the operating system's name and release, or free memory. They also have no quick way to start the system's information program. Add an About dialog showing these, with the button only when such a program exists.

Commands run modal dialogs through the dialog host interface. Each dialog has a data struct, like LoggingDialogData or StatisticsDialogData, and a virtual run method whose default does nothing, so a host without the dialog shows nothing. I'll follow that pattern: an AboutDialogData struct holding every text ready-formatted (caption, product, version, system, memory), the path of a system information program, and a startSystemInfo callback that returns false when launching fails. The command side can then report the failure with the "Cannot find or run the application" string. Keeping the formatting and launching out of the dialog means tests can check the texts and fake the launch without starting a process.

The main edge case is an empty systemInfoProgram. The dialog should then leave out its button entirely rather than show one that is disabled. The method takes non-const data, like the logging dialog does. The Qt host needs an override that forwards to a fake answers object when one is set, or otherwise runs a real AboutDialog. The main frame must install the command. Tests should pin down the formatted version and memory strings, the button being absent when no program is found, and the error message when the callback returns false.